A client of the loopback listener that says nothing within two seconds of connecting is dropped, even when no other client wants the line. A client that is slow to send its first message should keep its connection. A silent client should still never keep the agent's applet out.

Today clientHandler waits with a time-out of kClientSilence once the client has greeted. Before that, it waits for whatever is left until greetingDeadline, clamped at zero, so an ungreeted client is simply cut off when the two seconds pass. The real goal is only to stop a silent connection from blocking the applet. Dropping it when nobody else is waiting gains nothing. Making the greeting time longer would just keep the applet out for longer.

So once the greeting time is over and the client still has not spoken, I want the wait to watch the listening socket as well. waitReadable gets an optional listening fd and a new Contended result for when a new client waits there. The handler needs the listening socket, so clientHandler takes it, and clientListener passes it in. Contended must end the session so the listener can accept the next client. Before the deadline, and for greeted clients, I pass -1, which poll ignores. Past the deadline the time-out becomes kClientSilence, so a client that never speaks is probably still dropped after that silence. Tests should pin four things. A silent client lasts past two seconds when it is alone. A second client that connects after the deadline takes over. One that connects earlier waits its turn. A greeted client never gives way.